Whoever plays clips back to back can already see from the player's status whether pictures keep arriving after an open, but not whether sound does. They need the status to report how many sound buffers have gone to the sound output since the open, so a stalled sound track can be detected.

Today Status carries deliveredPictures for both channels, taken from each renderer's deliveredCount, but nothing about sound. The only sound-side handle the Player keeps is m_volumeElement, which finishOpen takes from the builder when the clip has audio. So the natural spot to count is the volume element's src pad: a buffer probe there sees every sound buffer heading to the output. I would rather not add a sink or renderer object for sound just to count. The probe runs on the streaming thread, so the counter is an atomic with relaxed increments. It lives in a shared_ptr, and the probe holds its own heap copy that its destroy notify deletes. That way the count stays valid even if the pipeline tears down after the Player has reset its member.

There are some edge cases. With no volume element (no audio), or if the pad lookup fails, the counter still exists and reads zero. releasePipeline has to reset m_soundBuffers, and status() reports zero when there is no pipeline or no counter. Each open creates a fresh counter, so the count starts again from zero. A test should open a clip with sound, play it, and check that deliveredSound rises. A silent clip should stay at zero, and after a release the value should be zero again.